The shared application state currently exposes public fields that any window can assign directly. When a caller changes the port or demo mode, the status bar updates only if that caller also remembers to send a separate notification. We want state changes to be observable on their own so that nothing goes stale. The debug-window tests have to keep working once state is read and written that way.

Right now the debug-window test bench assigns straight to AppState::instance().Schnittstelle and DemoModus. The port test then compares the raw Schnittstelle field with "Com5". Elsewhere, the status-bar test has to call notifyChanged() after writing fields, and that follows from the cause: plain fields cannot signal when they change. AppState now moves to core/AppState.h as a QObject with Q_PROPERTYs, getters, and setters that emit changed(). The tests in this file therefore have to switch to setSchnittstelle, setDemoModus and schnittstelle(). Twips also moves out of app/ and into ui/, so the include paths in this file change along with the AppState one.

I am choosing setters over keeping the fields and wrapping notifyChanged around each write, because setters make it impossible for a writer to forget the notification. In this file the bench still sets the port and demo flag after LoadSettings(). It probably shouldn't matter that the setters now emit changed() before the main window exists, but that is worth a quick look. The configuredPortPlaysNoPart test should still confirm that reading leaves the configured port at "Com5". It now checks that through the getter.